The text report lists each sample with its n, mean, SD and CV, but it gives no interval for the mean. A reader cannot see how far the reported concentration might be off. Each result row should also carry the mean with its 95 % confidence half-width in the result unit, for example "2.787 ± 0.041 mg/L (95 %)". The report test should expect this.

The report test builds its expected lines from a compacted report. It runs the program on an example, and `sCompact` closes every run of two or more blanks to exactly two, so column widths don't matter. The Spinach digest row expectation currently goes from CV 0.73 straight to the blank reading 0.0100 Abs. Once the report prints a confidence column, that row must include "2.787 ± 0.041 mg/L (95 %)" between the CV and the blank. That string needs its own two-blank gap on each side, because `sCompact` keeps a two-blank gap between columns. I need to check that the interval column really sits at that position, and that the number is 0.041 for the example's three replicates.

The helpers `sCompact` and `bHas` are local to this test file. Other tests will want the same compacting and substring checks, and probably a count of occurrences too, so they move into the shared test header as inline functions. That header then needs `<regex>`. The local copies must go, or the unnamed-namespace definitions will clash with the header ones. `sReportOf` stays here and now calls the shared `sCompact`. The test should pin the whole row text through to the trailing newline, so that a misplaced or misformatted interval fails.